The flooding-client robustness test for the emulator measures resident memory from before the first flood. That baseline includes one-time costs a first client incurs, so the 1 MiB bound either hides a per-client leak or fails for the wrong reason. I want the test to show that a later flood adds essentially nothing to memory, and that a flood leaves none of its replies behind for the client that follows.

Today the test records ResidentKib right after startup, sends 40000 requests through Flood, and then checks two things. The first 48 replies must be S_OK, since the device keeps as many unread replies as one status packet lists, and every reply after that must be kStall. The resident set must also grow by less than 1024 KiB. The weak point is the baseline. Growth over the first flood mixes the one-time cost of serving any first client with memory that is actually retained per flood. The bound has to be loose enough to absorb that one-time cost, which leaves it too blunt to catch retained replies.

I plan to run the same flood twice in a loop of 30000 requests each, wrapped in SCOPED_TRACE so a failure names which flood it came from. Both floods keep the 48 S_OK and remaining-kStall checks. The second flood's 48 successes also show that none of the first flood's unread replies are still queued. I take the resident reading after the first flood and bound the growth across the second at 512 KiB. If the 30000 replies were kept, they would take well over a megabyte, so the tighter bound still separates leaking from not leaking. Lowering the request count keeps the runtime from doubling.

The existing check that a fresh client afterwards finds nothing waiting stays in place and still runs after both floods. Flood and ResidentKib are probably fine as they are, but I should look at them for any state that lingers between calls.